The element parsers for booleans and integers are longer than they need to be. The integer parser repeats the same digit-checking and range-checking steps across a hex branch, a signed branch and an unsigned branch. The float overload of shortestText appears to have no remaining callers. I want this trimmed down without changing which inputs are accepted: decimal within the type's range, 0x-prefixed hex as a bit pattern of the type's width, no plus sign, and a minus only on signed decimals. Smaller code is easier to review alongside the other tidy-ups going in with it.

The current integer parseElement has three paths. In the hex path it strips "0x", rejects empty digits and any leading sign, parses base 16 and checks the result against the unsigned maximum. The signed decimal path parses with toLongLong and checks the result against T's min and max. The unsigned decimal path rejects a minus, parses with toULongLong and checks the result against T's max. Only two things actually differ between these paths: the base, and whether the signed parse and range check are used. So I can work out a "hex" flag and the digit string once, and do all the sign rejection in one test. That test rejects a plus always, and rejects a minus when the input is hex or T is unsigned. After that, only signed decimal input needs toLongLong. Every other case goes through one toULongLong call with base 16 or 10 and one check against the Unsigned maximum. For unsigned T, Unsigned is T, so that check matches the old one. Empty hex digits still fail, because toULongLong reports not-ok on an empty string.

The bool overload can be written as one assignment and one return. It accepts "1"/"true" and "0"/"false" without regard to case, as before.

There is one behavioural difference I am accepting on purpose. Both parsers now write *out even when they return false: the bool parser stores false, and the integer parser stores a truncated cast. Before, *out was left untouched on failure. I still need to check the callers of parseElement to confirm that none of them reads the output after a false return. If one does, this shape is wrong for it.

I also want to drop the float overload of shortestText and its declaration in the header. I should confirm it really has no callers. If it does, a float argument may now go to the double overload, and the shortest text for the widened double would be longer than for the float. That is exactly the case the header comment warns about.

Tests should cover the following. Each integer width should accept its decimal extremes and reject one past them. "0xFF" should give -1 for a signed 8-bit type. Hex one digit too wide should be rejected. "0x", "0x-1", "0x+1", "+1", and "-1" for unsigned types should all be rejected. For the bool parser, "TRUE", "0" and "yes" should give the expected results.